On a host without threads, starting the polling thread fails and nothing drives playback. Music should still play there: the host should poll at the same pace the thread would. Callers that ask whether polling is running should get the same answer as with a real thread.

Today start_play_thread spawns a thread that polls every sleepMs, with a floor of 1 ms so it cannot spin. A thread that cannot start goes to the error-report hook and the call returns an error code. play_thread_running reports 1 only while a thread exists. On a threadless host this means playback never advances. I plan to have the host run the poll on its own loop instead, at the same sleepMs pace. I keep the same entry points rather than adding a separate call, so callers need no platform branch. The header comments must say this, and play_thread_running must report 1 while the host polls, so callers neither fall back to polling by hand nor try to restart.

stop_play_thread waits in steps of half the sleep until the thread ends. It probably needs to stop host polling the same way, and whether the library-lock warning still applies there needs a look. A host poll may come late. The mixer's new skipData, which moves channels on without making sound, may help it catch up, but I still need to check how the poll would use it. A test on a threadless build should pin down three things: start returns success, play_thread_running is 1 while the host polls, and it drops to 0 after stop_play_thread.